Several readers each pass over a UTF-8 byte-order mark in their own way: manifests, tables, model files and hypsometry files. The hypsometry reader even does it twice, once for the whole text and again when it looks for a "hypsometry:" key. All of them should treat a file that starts with the mark the same way, so that there is one rule to trust and to test.

Right now `ParseHypsometry` keeps its own `bom` view and cuts it off the front of the text. `CurveText` then also trims the mark's bytes from each key, alongside spaces and tabs, before testing for "hypsometry". That trim is a set of single bytes, not the three-byte sequence, so it would drop any stray 0xEF, 0xBB or 0xBF at the start of a key. The manifest, table and model-file readers each repeat the same `starts_with` check with their own literal or constant. I will put one function beside `ReadWholeFile` in the file-path helpers. It takes and returns a `string_view`, so the table reader can keep its view and the others can copy into a string where they need one. Because the mark is now removed before `CurveText` runs, the key trim can go back to spaces and tabs only. This file also stops needing its own `<string_view>` include, since the helpers' header brings it in.

Edge cases: text shorter than three bytes, or a lone 0xEF, must come back unchanged. Only one leading mark is removed, never one in the middle of the text. Tests should cover a hypsometry file that is a mark followed by plain numbers, and one that is a mark followed by a "hypsometry:" line. They should also check that a manifest, a table and a model file each still read with a mark. `LooksLikeModelFile` should still accept a mark, then whitespace, then '{'.